Node trees never free themselves. A child keeps its parent alive, so once a tree is built, dropping every outside reference to it still leaves all of its nodes in memory. Reading a tree that fails partway has the same problem: when a later child is of the wrong class, the nodes already read and attached are left behind. I want a way to let a tree go so that it is freed with its last holder, and a failed read should free whatever it built. This matters because unloading a show should free all of it, and the tests need to be able to check that it does.

Today a node keeps its parent through a counted reference. That makes every parent–child pair a reference cycle, so nothing in a tree ever reaches a zero count. The existing node tests build small trees and simply let them go out of scope. They pass only because nobody checks whether the objects went away.

I don't want to rework the ownership model into weak back pointers, which the code has no support for. Instead I'll give Core::Node an explicit releaseTree that walks the tree and breaks the back references. It clears each child's parent, and probably the variable owners on effects too, since an effect holds itself through its variables. It keeps the downward child lists, so after the call the tree is still walkable from the root: findNode must still find the leaf even though the leaf's parent is now null. Once the last outside holder drops the root, everything goes. The reader needs the same treatment. When a child of the wrong class throws after siblings were already attached, the partially built root has to be released before the exception propagates. I still need to check exactly where readTyped builds and attaches children.

To measure any of this, Countable gets a process-wide count of live objects. A plain counter is enough, because objects are made and dropped on the main thread only. The tests then compare the count before and after a scope. The first new test builds a three-level tree, releases it, checks that the leaf's parent is null and that findNode still works, and then expects the count to return to its starting value. The second feeds a stream describing a root with two children, where the second child is a Resource rather than a node, and expects both a runtime_error and no leftover objects. The existing tests also have to release what they build, so they don't leak into the counts of later tests.